The fuzz target that compares the pattern index against the plain scan only checks URL-filter patterns today. Redirect and rewrite rules run their substitution patterns with different options: multi-line, "." matching line ends, and extended mode, where white space and "#" comments are ignored. If the index is used for those rules, it must never drop an entry whose pattern finds something in the URL. The fuzzer should check that for the same pattern lists, including fuzzed patterns. Its fixed list should also hold patterns that read differently in extended mode.

Right now `make_list` builds only the host and file indexes from the entries. `compare` checks that the one-pass result equals the plain scan and that every matched entry is a candidate. Nothing covers the substitution reading. The index is gaining a constructor that takes a list of sources (text plus whether it compiles) and a `PatternKind::SUBSTITUTION`. Its literal extraction has to strip extended-mode white space and comments, and that is easy to get wrong. A fuzzer is the right place to catch a literal that a real match need not contain.

In `make_list` I compile each pattern with `reg_sub_compile(pattern.c_str(), REG_SUB_RULE_OPTIONS)`. An empty pattern is left null, matching the "empty: no test" rule of `Source`. I keep the compiled objects in the list as `unique_ptr`s so they outlive the call and so `<memory>` is needed. I record compile success in each `Source` and build the substitution index from those. In `compare` I take the candidates once. For every pattern that compiled, if `reg_sub_exec` finds something in the URL, that entry must be among the candidates. This is one-sided on purpose: the index may over-report. Patterns that did not compile are skipped.

The fixed list gets three cases whose meaning changes in extended mode. The first has spaces, an escaped dot and a "#" comment running to a newline, followed by more pattern. The second has a bracketed space against an escaped space inside an alternation. The third is an anchor pair followed by a trailing space. Fuzzed pattern lines will reach the riskier areas: carriage returns near comments, bytes above 0x7f, and `\Q` quoting. The stripping code handles those cautiously, which is why the fuzzer is worth running against it.